The text print surface's test covers tab columns, blank trimming and form-feed page breaks, but not what happens when the output file cannot be created. A report aimed at a folder that does not exist should fail loudly with a PrintError whose reason names the file, not produce nothing. The test should pin this down so the user-facing message stays stable and the failure cannot silently become a no-op.

The existing test prints several lines through a TextPrintSurface in a temporary folder, calls endDocument, and compares the file text. It checks display columns for wide and private-use characters, Tab(0) counting as column 1, kept ideographic spaces, line breaks inside a field, and the form-feed line between pages. It never asks what a surface does when its target cannot be written. I want a case where the file cannot be created, and the simplest one that works everywhere is a path inside a subfolder ("none") of the temp folder that is never made. That avoids relying on permissions or read-only media. I will call endDocument on a fresh surface with nothing printed, so the test holds whether the failure comes up when the file is opened or when the document ends.

I will use try/catch with ADD_FAILURE rather than EXPECT_THROW, because I want to compare the reason text exactly: "無法建立檔案 " followed by the path's u16string. This fixes both the wording and that the full path appears. I still need to confirm that the surface raises PrintError with that reason here; if it does not, the surface needs adjusting. I will rename the test so its name also covers the missing-file case, and realign the two trailing comments on the 群星 lines while I am in there.